The About dialog shows whatever icon it inherits from its owner window. If the owner has no icon, the dialog shows nothing. It should always show the program's own icon at its standard size, drawn crisply at any display scale, so that the dialog looks right everywhere.

Today frmAbout::Form_Load reads windowIcon() and scales it to the picIcon label's size. If that icon is null, it sets an empty pixmap. The test pins that down: with a bare owner the pixmap is null, and with a red-filled owner icon the centre pixel is red. So the dialog depends on its parent having set an icon, and nothing guarantees the parent did. It also scales to the label's size rather than to a fixed icon size and ignores the label's device pixel ratio. I want a shared source for the program icon, backed by the 32-pixel PNG resource. The dialog draws it at 32×32 using picIcon's devicePixelRatioF. The main window sets the same icon so that the dialogs over it inherit it.

I am rewriting the test to match. An owner carrying a red icon must not leak through. The shown pixmap, converted to ARGB32, must equal the tintara-32.png resource run through QPixmap and converted the same way. Converting both sides keeps a difference in format from breaking the comparison.